The cell tests read and write the cell's internal fields directly: the integer, double and text values, the flags and the precision. Those fields are about to become private, and the raw char-pointer text overloads are going away, so the tests must check behaviour only through what callers can use. The decimal-comma locale is also exercised for only a few conversions. It should cover every conversion, including underflow to a signed zero, and show that both the text and the numeric readback of each cell stay correct under either locale.

Right now ConversionsFollowPrintfRulesAndTruncateTowardZero checks results by reading integer.integer and dbl.dbl directly and by assigning text.precision. MissingArgumentsUnassignedTextAndClear passes null to SetText and GetText through the char-pointer overloads and writes text.flags directly. TextBufferIsReusedAndReadsAreCappedAt255 compares text.text.data() before and after a shorter SetText. DecimalPointWhateverTheLocale runs only a few parses and one FormatFixed call under CommaLocale. Once the cell's fields move behind Name, ValueType, Precision, Flags and SetFlag, and the char* SetText and GetText are dropped, none of this compiles. Some of it also tests things no caller can observe any more.

I am going to rebuild the conversion coverage as one table. Each row gives a cell type, a precision, an operation (SetDouble, SetInt or AssignReceived), its input, the text expected back, and the double expected from GetDouble. The precision goes through the three-argument constructor, which the existing test already uses with "name" and 0, so nothing has to assign it. Reading back through TextOf and GetDouble checks every result the way an owner would. The table runs twice, once in the default locale and once with a CommaLocale held in a std::optional. That way the comma locale is installed only for the second pass and its destructor restores the global locale at the end of that iteration.

The rows keep every old case: truncation of -2.7 and "12.75" for an Integer cell, saturation of 1e12 and "  -99999999999" to the int32 limits, a String cell formatted at precision 2 and then 0, a Double cell reading " 12.75abc", "junk" and "1e999", and -0.5 at precision 3. "12,75" now runs in both locales and must give 12 in each, because a comma ends the number. The -1234.5 case that used to call FormatFixed becomes a Double cell at precision 1. I am adding "1e-400" and "-1e-400". Underflow must give a zero that keeps its sign, so the expected text is "0.00" and "-0.00". The test compares std::signbit as well as the value, because EXPECT_EQ treats -0.0 and 0.0 as equal. The check on ParseDouble("-1e-400") pins the same rule one level down. For "1e999" the expected text is "inf" and the expected value is HUGE_VAL, and exact equality works for infinity. Each row also asserts that Received and Updated are both set afterwards, so the SetInt and SetDouble paths are covered too, not only AssignReceived.

The null-argument checks go away, because the string_view SetText and the std::string GetText have no null to pass. The buffer-reuse check goes away too. It looked at the address of a private string's storage, and callers cannot see that. What does matter to callers is the 255-character cap on reads, so I keep a 300-character SetText that reads back as 255 characters in the remaining test. The check that nothing is written past the terminator of a raw buffer has nothing left to test once the char* GetText is gone.

For Clear, I set Polled, Readable and Writable through SetFlag in a loop instead of writing flags directly, and I compare Flags() against exactly those three. That means Clear must drop both Received and Updated, and I am updating the comment to say so. The Double cell's zero after Clear is read through GetDouble, which must return 0 and write 0.0. It is no longer read from dbl.

Any failure message needs to say which row failed and in which locale. So each expectation streams the received text, or "set" for rows that have none, with " (comma)" appended on the second pass. I also add <optional>, and I brace the loop in CommaLocale's constructor to match the style of the rest of the file.